The library must work when it is loaded into a process at run time, not only when the program links it at start-up. Today one of its per-thread buffer caches assumes the library sits in the static TLS block, so a late load can fail or misbehave. While touching this file, the code that frees, builds and copies result-buffer chains should decide each value's kind through a file-internal step rather than calling back out through the exported kind query. The exported query must keep returning exactly the same answers for every type code.

Right now `t_released`, the per-thread `ReleasedBuffers` that `releaseBuffer` fills, is declared with the initial-exec TLS model. The comment beside it states the assumption: the library is linked by the program and never opened later. That assumption no longer holds. An initial-exec variable has to fit into the static TLS space reserved when the process starts. A library opened afterwards can only get such space if some happens to be left over, and when none is left the load is refused. So the attribute and its comment have to go. A plain `thread_local` lets the compiler pick the dynamic model that suits position-independent code.

I could keep initial-exec and move the cache behind a pthread key or some other lazily created per-thread object. That adds setup, teardown and an extra indirection for no gain. Dropping the model hint is the smallest change that makes a late load sound. The cost is that each access to `t_released` probably goes through the dynamic TLS lookup. I expect that to be small next to the malloc and free it saves, but it is worth keeping an eye on.

The second part is about how the file itself classifies type codes. `zcutRelRb`, `zcutBuildList` and `zcutDuplicateRb` all call the exported `zcutRbValueKind`, and `zcutDuplicateRb` calls it twice for one node. Inside a shared library, a call to an exported function can go through the PLT and could be resolved to some other definition. I want these internal users bound to this file's own logic. I plan to move the table lookup over `kKinds` for codes from `kFirstTabled` to `kLastTabled`, with `classify` as the fallback, into an inline `kindOf` in the anonymous namespace. `zcutRbValueKind` then becomes a one-line forwarder, so its behaviour stays identical, and every internal caller uses `kindOf`. That includes the `kNone` branch of `zcutBuildList`, which re-checks the kind before rejecting a code outside `RTNONE` to `RTINT64` that is not -3.

The boundary cases need care: the first and last tabled codes, the codes just outside that range, -3, and the RT codes. For each of these, `kindOf` must give what the old body gave. Other places that call `zcutRbValueKind` from outside still need a look, but their results do not change. Alongside this work, resolved paths are being shared through a pointer instead of copied. That work sits elsewhere and does not touch this file.

Tests should cover two things. First, a process that opens the library after start-up, then builds and releases chains on several threads, with the buffer reuse still working. Second, a table comparing `zcutRbValueKind` against the expected kind for every code around the tabled range edges, and `zcutBuildList` still returning null for an unbuildable code while releasing what it had already built.